The pass that clears a set's arc marks and checks whether the kept arcs are still valid runs over every map hex each time arcs are walked. It is slower than it needs to be. Every hex reaches the set's mark and code fields through runtime member pointers, works out its index by hand, and fetches the map hex through a general accessor. It sits on a hot path, so it should run as a tight linear pass. Its behaviour must not change. It still clears each hex's mark and code, records which hexes are on the map, and drops the kept arcs when the map differs.

Right now Clear_And_Check takes an ArcMarkSet that holds runtime pointers to members, set.mark and set.code. It walks x over MAP_COLUMNS and y over MAP_ROWS with a running index i. For each hex it reads doc.hexWork[i] and zeroes work.*set.mark and sets work.*set.code to NONE if either is non-default. It then compares doc.hex(x, y).onMap with the cached onMap_ entry. If the cache size, noHexX_/noHexY_ or any on-map flag differs, it clears arcs_ and stores the new dimensions. The logic is fine. The cost is in the inner loop: every pointer-to-member access goes through a runtime offset the compiler can't fold, and doc.hex(x, y) probably recomputes an address on each call.

I'll move the body into a private template whose parameters are the mark and code members, int32_t and int16_t on HexWorkRecord. Inside it the field offsets are constants. The public overload keeps its signature. It dispatches on set.mark: if it equals &HexWorkRecord::hullArcMark it uses hullArcMark/hullArcCode, and otherwise arcMark/arcCode. That assumes only these two sets exist. Any other set would silently fall to the arcMark branch, so I should check where ArcMarkSet instances are built to make sure that holds. It also assumes mark and code are always paired that way. I prefer this to caching the offsets in locals, because the compiler still can't constant-fold those.

In the loop I'll step a HexWorkRecord pointer and an onMap_ data pointer together. For each column I'll take doc.hexes[x] once and index it by y. This keeps the x-major, y-minor order, so it matches the old i = x*MAP_ROWS + y indexing. That only holds if hexWork really is laid out that way and doc.hexes[x] is the column array that doc.hex(x, y) reads. Both need a look. onMap_ is resized with assign before the pointer is taken, so data() is valid for MAP_HEXES entries.

A test should pin the observable behaviour for both sets. After the call every hex's mark is 0 and its code is NONE, and the other set's fields are left alone. Kept arcs survive a second call on an unchanged map. They are cleared when one hex's onMap flips or when noHexX/noHexY changes.